The character sheet rebuilds the profile string and the "Hits, Speed, Driven Off, Unconscious" summary with its own inline code. The same logic is copied across the generators, the careers and the creature statter, and the blank-line gap after the combat card is a bare 29. Each piece of logic should live in one shared place, so the sheet's printed output cannot drift from the other screens. The output must stay exactly as it is now.

Today printCharacterSheet clears ch.profile and appends encodeProfileDigit for each characteristic. It passes cell.value by reference, so any adjustment the encoder makes is written back to the characteristic. I'll call encodeCharacterProfile instead, which copies the values into an array, encodes them and writes them back, so that write-back still happens. The homeworld modifier step wants the opposite: it encodes from copies and keeps the raw values. That is why it calls encodeProfile directly and does not use the wrapper. printSheetBody builds hitsSummary as "Hits" + hits + ", Speed" + speed + "m, Driven Off" + roundDown(hits / 2) + ", Unconscious" + roundToShort(hits / 10). The creature statter builds the same tail with std::floor(hits * 0.5f). Splitting the text into hitsAndSpeedText and drivenOffAndUnconsciousText lets both callers share the tail, while the statter keeps its own " Avg. Hits" and optional Armor and Speed parts.

The 29-line loop becomes SHEET_CARD_GAP_LINES so its meaning is named. I'm also swapping the local box_text.h include for core/console/cp437.h. I still need to check that everything the sheet used from the old header, probably the box-drawing helpers, is reachable from the new one. A test should compare the full sheet text before and after, with odd hit counts so the driven-off rounding is covered and with speed both set and unset. It should also check the profile string and the characteristic values after encoding, including values outside the single-digit range.